The converter remembers its flags and paths from one run to the next, but not the languages chosen for text recognition of scans. Anyone who recognises, say, German and French letters has to enter "deu+fra" again on every start. The chosen recognition languages should be saved with the other kept settings and come back in the next run. On a first run they should start out empty. The password must still never be written to the settings store. The saved file now holds twelve values instead of eleven.

Today `serialize(true)` writes eleven values to the settings store, ending with the flags `physLayout_mode`, `tables_mode`, `no_crlf_mode` and `xp_mode`. `serialize(false)` reads them back, or falls back to defaults on a first run. The texts `src`, `dest` and `pages` default to empty, and so does `password`, which is never written. The converter already has an `ocr_languages` text that is handed to the recogniser, but it is not part of this store, so it resets on every start. The natural fit is to treat it like the other kept texts. It defaults to empty and is saved as a quoted string. I append it after `xp_mode` under the key "ocr languages", so the existing lines keep their order and an older file without the value still loads with the empty default.

The value is stored exactly as typed, such as "deu+fra", with no checking at save time. The recogniser decides which names it accepts: its `is_language_name` lets only letters, digits, '_', '-' and '/' through. Putting a second check into the settings code would only duplicate that. Before I settle this, I still need to check how the store writer quotes or escapes strings. A '+' should need nothing special, but an odd hand-typed value must not break the file format.

The tests should pin down three things. A first run loads `ocr_languages` as empty, and the saved file gets the twelfth line, `"ocr languages"=""`, after the `xp_mode` line. A value of "deu+fra" survives a save and a fresh load alongside the other changed settings. The password still does not appear in the file. I also rename the first test from eleven values to twelve so its name stays true.